The profile code now has to rebuild a player's name from a profile folder name made of character codes, which means turning code points back into UTF-8. Today only the name-entry screen can do that, through a private helper. Both the name-entry screen and the profile code need to produce identical bytes from one shared implementation.

The UTF-8 header only decodes today. next() turns bytes into code points and replaces malformed bytes with U+FFFD one at a time. Encoding exists only as encodeUtf8 in the anonymous namespace of the profile-name entry file, and TProfileName::_typed uses it to turn a typed code into bytes. The profile code now needs the same conversion in nameOfFolder, which joins surrogate pairs into one code point and encodes each unit back into a name. Copying the helper a second time would let the two copies drift apart. So I am moving it into the utf8 namespace as an inline encode function next to next(), and updating the header comment.

The function keeps the behaviour it has today. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not check for surrogates or for values above 0x10FFFF. Callers filter some of those out: _typed caps the code at 0x10FFFF but lets surrogates through, and nameOfFolder rejects stray or unpaired surrogates. After the move I delete encodeUtf8 from the entry screen, make that file include the header, and switch its call to utf8::encode. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that encoding a code point and decoding it with next() gives back the same value.